Runtime error codes are scattered across the codebase. Each module defines its own local integer constants, and some call sites pass bare numbers such as 116 or 500. Nothing keeps the codes consistent or gives them a shared name, and the same code can be defined twice under different names. The input module's joystick, force-feedback and control-device errors should report the same numeric codes as before, but those codes should come from one project-wide set of named errors.

Right now this input file raises kErrorNoForceFeedback, kErrorForceMagnitude, kErrorForceDelay, kErrorForceAngle and kErrorNoSuchControlDevice. These are plain int constants (4101–4104 and 4001) declared in the module's own header. ForceTarget checks them in order: a missing state, controller or force-feedback capability comes first, then magnitude outside 0–100, then a negative delay, then an angle outside 0–360. SetControlDevice raises its error either when there is no state or when SelectControlDevice fails. RaiseRuntimeError is moving to take a typed ErrorCode, and the shared errors header is becoming the single source. So the local constants go away, and the call sites use the shared names: kNoForceFeedbackDevice, kForceMagnitudeIllegal, kForceDelayIllegal, kForceAngleIllegal and kControlDeviceNotFound.

I'm keeping every condition and its order exactly as it is. Only the error identity changes. I still need to confirm that the shared enum assigns these names the same numbers the local constants had, so scripts reading the last error code see no difference. A test should pin down the code stored for each rejected input, for example a magnitude of 101, a delay of -1 and an angle of 361, and the code stored for an unknown device name.